Photos whose pixels were kept from an earlier run now show at start-up before their files are read, and the bytes arrive later in the background. The start-up benchmark does not account for this. It prints its figures the moment the window is painted, so the peak memory can miss reads that finish afterwards. Its children also use whatever cache folder the program normally uses, so results depend on earlier history. The benchmark should measure a warm start and a start with nothing kept, each on a cache of its own, and report memory only once every picture holds its bytes.

Today each child builds the window, shows it, and spins on processEvents until AllPainted holds. It then prints one line: pictures placed, peak bytes, and messages. StartChild starts the timer, waits for the first line, stops the clock there and parses that same line. With reads put off past the first paint, that one moment can no longer serve both purposes. The time must stop at paint, because that is what a user sees. The peak is only honest once the deferred reads have filled in every picture's bytes, since the memory goal is stated against the files' size.

So I split the child's output into two lines. First comes "painted", flushed, which the parent times. Then the child calls THeldPicture::WaitForPendingReads, so the idle-priority reads finish. It also waits for QThreadPool's global instance, so the pixels being written for the next start are done before exit. Only then does it print the three figures. On the parent side I pull the line reading into a small ReadLine helper and call it twice. The failure check now also requires that the first line was exactly "painted", so a child that dies early or prints something else still ends the run with no figures.

The cache is the other half. A child must not read or fill the user's own folder of kept pixels, or the numbers would depend on what the machine happened to show before. I pass a folder as a third argument and have RunChild call SetShownCacheFolder with it right after SetDataFolderOverride, before anything else starts. Most cases share a "kept" folder under the temporary root. To show what a warm start costs, as the program's second start with these photos would be, I run every case once before measuring and then clear only the ms vectors.

That warm-up still feeds placed, peak and messages. This is acceptable: peak is a maximum over runs anyway, and the warm-up is an ordinary start. It is probably worth keeping in mind, though, when reading a high peak.

For contrast I add a "20, none kept" case with its own "none" folder. TCase gains a cache path and an emptied flag, and Run removes that folder recursively before each start. Keeping it apart from "kept" matters: emptying a shared folder would turn every other case cold too.

This case reuses the "twenty" data folder through a second DataFolder call with the same name. Whether that call tolerates an existing folder still needs a check. Adding the case shifts the indices. The scale case moves from cases[3] to cases[4] for PrintScale. PrintTimes keeps its goal on cases[2] and appends the none-kept ratio from cases[3] next to it. The goal itself stays judged on the warm start.

What a run should pin down is that both cases place all their pictures. The warm 20-photo ratio should sit at or under 3 x empty. The peak, now taken after all bytes are in, should stay within empty + 1.2 x the files + 30 MB. The 200 linked records must still all be placed below 1.5 s. The comparison with the none-kept figure should make the benefit of the kept pixels visible rather than assumed.